Loading an initial condition for a chain always resets every site's on-site energy to the uniform etaII0. Energies given from outside, for example with --site-energies, are lost, and so is any disorder. Every way of starting a run should set the on-site energies the same way and honour energies the user has supplied.

In LoadInitialCondition, the State branch and the common path for the other kinds (Site, Gaussian and the rest) each fill chain.etaII with chain.ModelParams.etaII0 in a loop. BuildInitialState no longer does this for its scheme path; it calls SetSiteEnergies(chain). With Chain now carrying givenSiteEnergies, and the dataset comment speaking of "etaII0 with its disorder", a uniform fill is no longer correct. Repeating the rule at each site where energies are set would let those places drift apart. So every caller should go through one helper, SetSiteEnergies(chain), included from core/site_energies.h. That helper probably uses givenSiteEnergies when it is non-empty and otherwise computes etaII0 plus disorder. The Scheme branch returns early through BuildInitialState, and that function already calls the helper.

There is one edge to watch. Any disorder draw inside the helper should be deterministic, so that loading the same condition twice gives the same energies. The helper's disorder logic and its seed still need a look. Tests should check three things. A State, Site or Gaussian start with given energies keeps them exactly. An empty givenSiteEnergies with zero disorder still yields etaII0 on every site. The scheme path and the condition path agree.